The engine's description structs for joints, constraints and bodies hold only the static model data. Nothing on them records the per-object work data that the simulation stages need at run time. Joints lack their position and velocity coordinate counts, driven and free index lists, and motion and force records. Constraints lack attachment vectors, equation sets and primitive force records. Bodies lack a dynamic record and their methods. I want each of these objects to carry its own work state, so the state, derivative and solver code can reach it straight from the joint, constraint or body it is handling.

Right now EngineJoint ends with its sensors pointer, EngineConstraint with its sensors and equationScale, and EngineBody with description and parent. None of them has a place for run-time work data. The new state-vector code reads joint positions, velocities and accelerations and walks primitives by position and velocity offset. It needs per-joint data: a time pointer, coordinate counts, a rotation record, index lists splitting driven from free coordinates, and motion and force matrix records. Constraints likewise need their six attachment 3-vectors, an equation set, the constraint force and moment record, and a general-constraint record. Bodies need a dynamic record and a method table.

I would rather hang these directly on the description structs than keep side tables keyed by index. The rest of the code already passes EngineJoint*, EngineConstraint* and EngineBody* around, and createEngineJoint, createEngineConstraint2D and createEngineBody can fill the fields in. This header should only forward-declare the record types (EngineJointRotation, EngineEquationSet, EngineGeneralConstraint) and the EngineMethod function-pointer alias, so it does not have to pull in engine_records.h. Every new member gets a default initializer, so aggregate-built descriptions and test fixtures stay valid, with null pointers and zero counts. The constraint also gets a linked flag, which defaults to 0.

Other parts have to change with this. The planarity check now reserves transform-buffer room for each body's frames, centre of mass, inputs and sensors. A general constraint reserves one more slot than before, because it has two frames. The planarity test's expected maximum has to follow, and it should pin the constraint term at 1 + 4 with no body contribution for a fixture that has no bodies. New error messages for allocation failure and constraint violation also have to exist.